The USB and Ethernet device libraries each expose their entry-point slots and a "loaded" flag as separate loose globals, declared in each library's own header. Every consumer, whether probes, detection, run teardown or tests, has to include both headers and name four unrelated globals. That makes the library state hard to find, reset and reason about as one thing. I want the whole state of the optional device libraries gathered into one object that one header declares. Callers should reach both libraries and their flags through it. Binding, release and the probes' behaviour must stay exactly as they are.

Right now the probe file includes both ZARETHW.h and ZARUSB.h and calls through the globals ZarUsb and ZarEth directly. Most probes are written the same way. It reads a slot such as ZarUsb.DACMultiDirect or ZarUsb.ADC_SetCal into a local, returns ErrorProcNotFound if the slot is null, and otherwise times the call. Elsewhere, detection and DevicesRunEnded also test UsbLibraryLoaded and EthLibraryLoaded before touching a slot. Those flags and slot tables are declared extern in the two library headers, so the state of "which optional libraries are present" is spread over four globals in two places.

The need is cohesion. The two slot tables and their two flags belong together: BindDeviceLibraries fills them and ReleaseDeviceLibraries clears them. A test that wants a clean state has to know all four names. I'll add a small header, Libraries.h, that defines a TDeviceLibraries struct holding TZarUsb ZarUsb, bool UsbLoaded, TZarEth ZarEth and bool EthLoaded, and declares one extern instance named Libraries. The instance gets defined next to TDeviceState Devices in the devices translation unit, which mirrors how Devices is already a single global struct. The header comment should say that ReleaseDeviceLibraries is the way to reset. Assigning a fresh struct would clear the slots but leave the libraries open, so it is the wrong tool.

I could instead fold these fields into TDeviceState. I'd rather not. Devices holds per-run device handles and indices like UsbDeviceIndex, EthHandle and FastScanReady, while library binding is process-lifetime state with its own bind and release pair. Keeping them as separate objects keeps that lifetime split visible. I also keep the member names ZarUsb and ZarEth, so existing call sites change only by a prefix and stay easy to review.

In this file, the include of the two library headers becomes a single include of Libraries.h, which pulls both in. Every slot reference gets the Libraries. prefix. That covers the DIO, DAC, ADC, counter and Ethernet DIO probes, plus the fast-scan initialisation and the DACSetBoardRange set-up, whose result stays ignored. The null checks and the ErrorProcNotFound returns don't change. I'm not adding any UsbLoaded checks to the probes either, because they already rely on an unloaded library leaving every slot null.

Elsewhere, the library headers drop their extern declarations of the slot tables and flags. The binding code has to write into Libraries rather than into the old globals; that still needs a look. DetectUsb, DetectEth, DisconnectEth and DevicesRunEnded switch to Libraries.UsbLoaded, Libraries.EthLoaded and the prefixed slots. The binding and probe tests need the same renames in their check macros and in the fixture's ZUK_Connect call.

On the test side, the existing binding tests already pin down the behaviour that matters. Every slot must hold the address of its name after binding, and release must clear every slot and both flags. Binding again must restore both flags and one slot of each library. A library that fails to load must leave UsbLoaded false and GetDevices and DACOutputStatus null, and then ProbeDioWriteAll must return ErrorProcNotFound without touching Start. Keeping those assertions intact while they go through Libraries is the real check that the move changed nothing in behaviour.